In the query test that checks side lengths, files and limits against the oracle, the expected JSON summary goes through a small lambda that takes the ending word and is called exactly once. This adds indirection for no benefit. I want the expected summary built directly where it is used, with identical test behaviour.

Right now the test declares a `summary` lambda. It captures everything by reference, takes a `const char*` end, and builds the string: the dnf line count or "-1" depending on `implicants_asked`, then the cnf line count or "-1" depending on `implicates_asked`, then the end word. It has one caller, `summary("complete")`, inside a comma expression that also pushes onto `docs` and `where`. A single-use lambda with a parameter that is always the same literal makes the reader hop around to learn what `want_json` expects.

I'll inline the concatenation into the `want_json.push_back` call and hardcode " complete". The `docs` and `where` pushes stay in one comma-joined statement, and the summary push gets its own statement. Keeping the lambda for possible later truncated summaries isn't justified by anything here, since only "complete" is used. The conditional order, the "-1" fallback and the spacing stay the same, so the existing assertions over `want_json` should pin down that the output is unchanged. No other code needs to change.